The main window's open bar is only half working. The folder and drive lists open folders directly, and the file list reacts only to key presses. The program's own behaviour for focus, typed characters, key releases, mouse moves, tooltips, middle and right clicks, and double-clicks never runs. Tabbing into the empty file list opens its first file by itself. There is no full-screen window, and the Help and About windows cannot be shown. Menu separators cannot be hidden. The open bar should behave as the program's state defines, and these windows should work.

Today the window handles the open bar with a few shortcuts of its own. `itemActivated` on `m_dir` opens the folder stored in the item's `UserRole`. `activated` on `m_drive` opens the drive root. The event filter forwards only the file list's key presses to `fileListKeyDown`. Each `syncLists` call clears and refills the drive and folder lists. It refills the file list whenever the count, folder or pattern differ, and it always calls `setCurrentRow`. So Form1's own handling for list focus, key press and release, mouse move, tooltips, highlight and double-click is bypassed. The rebuild on every sync also throws away the folder list's current row while the user moves through it.

I want the window to be a thin relay. I'll install event filters on the drive combo, the folder list, the See Picture button, and both list viewports. `openBarEvent` then sends each event to the matching Form1 handler. A folder highlight maps the list row back to a model index by subtracting `Dir1List.depth()`. The folder double-click has to be a queued connection, because opening the folder refills the very list that is still handling the click. Middle and right buttons get swallowed so the selection doesn't move. The middle button focuses the list, and the right button goes to Form1's mouse-down handler, probably for the Tools menu. File-list key releases skip auto-repeat. For the button, a released Control key passes its modifier back in so Form1 sees which key it was. For refilling, I'll compare the generation counters that Form1 now keeps instead of guessing from counts and paths. I'll touch the current row only when it differs, so the highlight handler doesn't fire on every sync.

The focus problem comes from Qt itself. An item view that gains focus with no current index makes its first row current, and the selection signal would open that file. I'll subclass `QListWidget`. In `focusInEvent` it notes whether an index was current, runs the base handler under a `QSignalBlocker`, and clears any index the base handler created. Down still selects the first entry through Form1's key handling, just as Next does. Overriding is neater than tracking the state in the event filter, because the base handler runs after the filter. The drive list also needs the open folder's mount root appended when `drives()` leaves it out, such as a temporary file system. Otherwise `setCurrentIndex` would land on -1 or the wrong drive.

Full screen needs a second window that draws the same picture and background. So I'll move the cached scaling out of `ViewArea` into a `PictureDrawer`, which each window owns, and pull the tiling into a free `paintBackground` that works on any area. The shrink now goes through `view::pictureForDrawing`. `syncFullScreen` creates the window, syncs it before it is first shown, and later removes it with `hide` and `deleteLater`. The delete has to wait because the closing event may come from that window. With it open, `focusFileList` has to reactivate the main window so the keys still reach the file list.

Several smaller pieces go in at the same time. Help and About windows are created by name, one instance each through `QPointer`, deleted on close, and raised when asked again. The main window gets a close request. Separators are stored in `m_actions` so state can hide them, but they are not made checkable. The hide bar's mouse move is now consumed, because passed on it would reach the image area as a move over the background and hide the bar again straight away. The cursor-position callbacks are wired to `QCursor`.

Tests should pin down that focusing the file list with no entry selected opens nothing, and that the first Down selects entry zero. They should check that folder-list rows map to model indices through the depth. They should check that the lists refill only when the generation changes, and that a folder outside the drive list still shows its root. The Form1-level movement tests cover the picture side through the harness.